The row-test bit packer runs slower than it should. The compiler apparently cannot prove that writes into the output bitmap leave the caller's test object unchanged, so the test's captured state probably gets reloaded for every group of eight rows. The packing loop should keep that state in registers, and its results must not change.

Right now pack_row_bits_impl takes the row test as a non-const RowTest& and calls it inside the group loop while storing bytes through the uint8_t* bits pointer. A uint8_t store may alias any object. Because of that, the compiler has to assume each byte written to bits could change the lambda or functor that test refers to. It then reloads the captures (pointers, thresholds and so on) on every group and cannot hoist them. I'll make a by-value const local copy at the top and call that instead. A local whose address never escapes cannot be aliased by the byte stores, so its members can stay in registers.

I'm also changing the parameter to const RowTest& so temporaries and const functors bind. That means the test's call operator must be const-callable. Mutable lambdas or functors with a non-const operator() would stop compiling, so the call sites need checking. Copying is cheap for typical small captures but does need RowTest to be copyable. A test should confirm that the packed bits come out identical with and without validity, including the trailing partial group and the bits past n left untouched.